Right now extract_pdf joins the text of consecutive PDF pages with a plain newline. That makes a page boundary look the same as an ordinary line break inside a page, so callers cannot tell where one page ends and the next begins. Pages should be separated by a form feed instead, which keeps page boundaries recoverable from the extracted text.

Today extract_pdf returns the per-page strings joined by "\n". A scanned document with two pages that have no text therefore comes out as a lone "\n". That string means the same thing as one empty line of text, and the page structure is lost. The join separator has to change to "\f", the form feed, which is the usual page break in plain-text output and which should almost never show up inside a page's own text. I'm keeping exactly one separator between pages, with none at the beginning or the end. That way the number of pages is still one more than the number of separators, and an all-blank two-page file gives "\f".

The tests need to pin down two things. For the three-page file, the result is the single-page extractions joined by "\f". For the two image-only pages, the result is exactly "\f". The normalize_text expectation should still hold, because normalize_text probably folds form feed in with the other whitespace. I still need to check that it really does, and to look at any other callers that split on "\n" and expect page boundaries there.